Recipe files saved with the ".jsonld" extension are not recognised as something the app can import. They are the usual extension for JSON-LD recipe data. Only ".json" and web pages are accepted today, so a user who opens or drops a .jsonld file gets nothing. That matters more now that files can be opened from the desktop. The app should accept .jsonld files and read them exactly like .json files.

Today ImportReaders lists "json", "html" and "htm" among its import types. read() sends those three extensions to JsonLdRecipeReader::recipesWithContentsOfFile. A ".jsonld" file falls through both the type list and the dispatch, so isImportType rejects it and read never reaches the JSON-LD reader. The content is identical to what we already accept for .json. The fix is to add "jsonld" both to types() and to the read() condition, routing it to the same reader. I considered relying on content sniffing, since JsonLdRecipeReader::isWebPageOrJson already tells downloads apart by content. But local files are chosen by extension here, so the extension list is the place to change. Both spots have to change together, or isImportType and read would disagree.

For the test, importerTakesPagesAndJson currently writes a single pancakes.json and checks that one recipe named "Pancakes" comes back. I'll loop that over "json" and "jsonld", writing the same JsonLdOutput document under each name. QVERIFY2 will carry the extension so a failure says which one broke. The recipe count and name checks stay per iteration. This pins down that both extensions go through the same reader.